When the method writer saves a method, the two dwell nudge settings (the B value and the time) are dropped from the written scan text. A saved method then does not keep them. The writer should always emit both, even when they are zero, so a saved method round-trips completely.

The test WritesTheExampleMethodExactly compares the writer's scan text with the translator example plus the values the translated flow does not carry. Those extra values are detector, detector_translated, temp, and then the ti block with the uracil peak. The dwell nudge values are not part of that expected output today, so the writer probably never serializes them and they are lost on save. I plan to write dwell_nudge_b and then dwell_nudge_time right after temp and before ti. That keeps the existing order for everything else and places the two new values next to the other scalar settings that come after flow_change.

I will emit them even when they are zero instead of skipping defaults. That way the output is deterministic, and the reader can tell a zero from a missing value. The reader and the method struct probably also need fields for these values, and I still need to check that parsing accepts the new elements. The test should pin down the exact position, the element names, and zero being written as "0". Column slot and optimizer mode must stay unchanged.